Stopping music is slow today. The streaming worker sleeps a fixed interval between passes, so stop() has to wait out that sleep before the thread ends. I want a stop to end the worker promptly. Any rapid mix of stops and plays, including a stop while nothing is playing, must still leave the next play streaming normally, with its queue kept full and no stalls.

Today KaMusic::entry() loops, fills the queue, then calls KaSleep(50) before it rechecks mStopRequested under mMutex. stop() sets mStopRequested and then blocks in KaThread::waitForTerminate(), so every stop can take up to a full sleep. A plain sleep cannot be cut short. I will replace it with a wait on a condition variable, bounded by the same 50 ms, on its own mutex and with a mWakeRequested predicate. stop() will set that flag and notify the worker before it joins. I keep the timeout so the refill cadence does not change. I use a separate mutex rather than mMutex because entry() drops mMutex before it sleeps, and mixing the two would be harder to reason about.

The edge case is a wake that nobody consumes. A stop with no worker running, or two stops in a row, leaves mWakeRequested true. The next worker's first wait would then return at once. That one is probably harmless, but I don't want stale state around. So play() will clear the flag under mWakeMutex before it starts the thread, and the worker clears it after every wait. The test runs several cycles of double stop, play, stop, play. It checks that the source keeps playing for a while with no stalls during manager updates, that the music stays listed, that the final stop frees alSource, and that onStopped fires once per stop of a music that had a source: six in all.